After the graphics device is lost, an octree mesh drops its vertex and index buffers and then draws nothing, or fails, until it is reloaded. The mesh should rebuild its buffers itself on the next Draw. Frustum culling should then give the same indexed draw count as before the loss.

When a device goes away, ReleaseBuf clears the octree mesh's GPU buffers and leaves vb null. Draw probably assumes those buffers exist, because they are made once at load. After a release, the next Draw either skips the mesh or uses a null buffer, when it should just keep rendering. I want Draw to notice the missing buffers and rebuild them from the data the mesh still holds in memory, then cull and draw as normal. I prefer that over making callers recreate buffers by hand, since the renderer never knows which meshes released theirs. Rebuilding from retained data also avoids reloading the file. The check has to be cheap, since it runs on every draw when buffers already exist.

The existing culling test, DrawCullsNodesAgainstTheFrustumInMeshSpace, is a good place to pin this down. After its existing checks, it should call ReleaseBuf and assert vb is nullptr. Then it sets the same frustum box and an identity world matrix and draws again. The DrawIndexed calls since that point should equal views[0].draws. That shows the rebuilt buffers cover the same nodes, and that culling is unaffected by the rebuild.